A tokenizer file can carry a replace or split pattern such as `(a|aa)+b`, which backtracks exponentially on text made for it. Oniguruma's own limit applies to one search at a time, so a single encode or decode can still run for a very long time. The backtracking allowed for one operation should be in proportion to its text and shared by all its searches. Once that allowance is spent, the operation should fail with an error naming the pattern instead of returning partial output. The normalizer tests must keep passing under this, and must show that ordinary text stays within the allowance.

At present the normalizer tests call `Normalizer::normalize(text)` and the overload that carries `first`, and those calls take no budget at all. Normalization is going to take a `SearchWork` that every pattern search in the operation charges. `ReplacePattern::replace` is going to return false and leave its output incomplete once that work has stopped. So each of the five call sites in this file, across the case, precompiled, code-point, random-text and carry-the-start tests, needs a `SearchWork`. Each one also needs a check afterwards, because a stopped search no longer shows up as a crash or a hang. It shows up as output that happens to be wrong.

I could build a `SearchWork` at every call site, but then the failure check would be repeated five times and would be easy to miss in the next test someone writes. I'd rather add one helper in the anonymous namespace that works like the old call. It sizes the work to `text.size()`, calls whichever `normalize` overload fits (chosen by an optional `first` pointer), runs `EXPECT_FALSE(work.failed()) << work.error()`, and returns the string. One work per input matches how an operation will use it: one allowance for one text. Because the check is EXPECT and not ASSERT, the test still compares the output against the reference, so a stopped search reports both the pattern error and the mismatch.

Some edge cases matter. An empty or one-character input gets the `kMinSteps` floor, not a near-zero allowance, so the every-code-point test, which normalizes single characters, is not starved. The carry-the-start test passes `&first` and still reads `first` after the call, and the helper writes through the pointer so that keeps working. The helper is placed before `using nlohmann::json;`, which it does not need.

This matters as a test because the reference cases and the random text come from real configurations. If any of them runs out of work at `kStepsPerByte`, the per-byte allowance is too tight for real use, and these tests should catch that rather than let it pass as quietly wrong output. The pre-tokenizer and decoder tests probably need the same kind of adaptation, since their interfaces take the work too, and that still needs a look. A test where a pathological pattern actually exhausts the work and the operation fails with the pattern named also belongs in the suite, probably next to the regex tests rather than here.